When the user drags with the mouse, painting can land in the wrong place or stop at the wrong time. The program takes the pointer's position and buttons from the library, but asks the platform whether the pointer is over the display. The library keeps its pointer inside the display during a drag and learns of movement later than the platform does. Position, buttons and "inside" should all describe the same moment.

Today screenReadPointer passes the library's mouse_x and mouse_y to screenMapPointer, together with setupPointerOverDisplay(), which asks the platform. screenMapPointer only clears mouse_b when the pointer is outside the picture, and otherwise leaves the library's buttons as they are. So the position can be stale or clamped to the edge while the inside flag is current, and a stroke can paint at a spot the pointer has already left. I want one platform query to answer position, buttons and "inside" together. It would take the library's values as input and overwrite them only where the platform can really be asked. screenMapPointer then takes the buttons as a parameter and sets mouse_b to them, or to 0 outside the picture. I update the declarations in both headers to match.

On X, the server's button mask has to be turned into the library's bits: left is 1, right 2, middle 4. Right after a mode is set the library warps the pointer itself (_xwin.mouse_warped). In that case, and when we have no connection, I keep the library's answer. A failed XQueryPointer, with the pointer on another screen, means outside. On Windows only windowed mode uses the system cursor. In full screen, or if GetCursorPos or ScreenToClient fails, I keep the library's values and call the pointer inside. That is a small change from the old fallback to mouse_on_screen(). The test should pass buttons explicitly. It should check that 3 comes through unchanged inside the picture, and that the black border or bInside false gives 0 whatever buttons are passed.